When the item list report cannot be fitted to the page and the user prints it rather than previewing it, the print run carries on after the user has already been told why (or has chosen to stop the fitting). Nothing useful can come out, yet the printer job is probably still started and may yield an empty job or another message. The failed print should end quietly, with nothing sent to the printer and nothing more said.

Today `OnPreparePrinting` builds the report and, when `PreparePrint` fails, returns early with `nPages` left at 0. `GetPageInfo` then reports a range of zero pages for a real print, and gives at least one page only in preview, where the preview is closed before it is shown. So the preview path already copes, but the printer path passes a zero-page range back to the framework. That probably means a job that reaches the printer empty, or a further complaint after the user has already heard why the report did not fit.

I want the printout itself to end the printer's job at the point where it knows the report cannot be fitted. I call `EndPrinterJob` with the printout and the printer's print data, and I still need to check how it behaves. To have that data, the printout keeps its own copy, set from `RunListPrint` out of the `wxPrinter`'s dialog data before `Print` runs. I record whether ending succeeded in `bJobEnded`, reset at the start of each preparation. If the job really is ended, `GetPageInfo` reports one page, just as the preview path does, so the framework sees a valid range. That page is never drawn because the job is gone. If ending fails, I keep today's zero-page behaviour rather than pretend to have a page.

Preview also runs `OnPreparePrinting`, with print data that was never set, so I need to confirm that `EndPrinterJob` does nothing harmful there. A test should pin down that an unfitted report gives one page once the job has ended, zero pages when it has not, and that a report that fits is unchanged.